The `grille exchange` command reads its query file whole, however large it is. A query file is only a few settings plus a cipher, so a huge or wrong file passed by mistake should be refused with the usual "cannot read the query file" error and exit code 2, not loaded. Separately, `solve` and `exchange` each repeat the same wiring to start a search: scoring model, dictionary, stop flag, progress output and signal handling. The two copies can drift, and a Ctrl-C or progress fix in one could be missed in the other. Both commands should keep behaving as they do now.

Today both RunSolve and RunExchange fill their own fields on a solver::SolveRequest. Solve sets size and cipher. Exchange sets fixedCentre and threads. Both compute timeLimit through TimeLeft. Then each repeats the same block: it points model and dictionary at the loaded objects, points stop at stopRequested, sets a progress lambda that calls PrintProgress on err, calls StopOnSignals, and runs solver::Solve. I'll move only that shared tail into a helper in the anonymous namespace. It takes the request by reference, the Loaded bundle and err, and returns the result. The parts that differ stay in each command, so a single request builder taking every option isn't needed. StopOnSignals still runs right before the search starts, so signal handling during argument and file errors stays as it is. The lambda still captures err by reference. That's fine because the search finishes before the helper returns.

For exchange, the query file is read with ReadWholeFile, which presumably has no size bound. I'll switch to ReadSmallFile. I still need to check what limit it applies and confirm it returns an empty optional when the file is too large, like it does on a read failure. If it does, the existing `!file` branch covers both cases with the same message and return 2, and I don't need a new error path. If ReadSmallFile doesn't exist yet, it has to be added next to ReadWholeFile.

Tests should cover these cases. An exchange query file above the small-file limit must fail with the "cannot read the query file" message and code 2, and must not be rewritten. A normal query file must still be replaced with the formatted result. Solve must still print the code and plain text on out, with progress on err. A stop request must still end either command with the best result found so far.